The route-existence tests check the certificates that rule a closed route out, but nothing checks the opposite promise: that a network with enough legs surely has a route. That promise should be tested against trying every order on random networks. The test must also confirm that such dense networks actually turn up, so the check does not pass by never running.

The random-network test in RouteExistence currently runs 1500 trials with 2 to 8 cities. For each trial it computes the true answer by trying every order. It expects proofOfNoRoute to stay quiet whenever a route exists, and it compares findAnyRoute and completionExists against that same answer. That covers only one direction. A claim that a route must exist, which routeSurelyExists makes when the legs are many, has no check. If that claim were ever wrong, the search could trust it and report a route where none exists. The brute-force answer is already computed in each trial, so testing the promise there costs almost nothing: whenever routeSurelyExists is true, the true answer must be true.

The weak point is that a one-sided check like this passes without doing anything if the generator never produces networks dense enough to trigger the promise. So I count the trials where it fires and assert after the loop that the count is above zero. If randomNetwork later changes its density, this assertion exposes that the promise has gone untested. Since the promise runs on these same networks, I also update the file's header comment to name it. I am not giving routeSurelyExists a known-answer case here. The random sweep against exhaustive search is the stronger check for small n.